A backup taken with the version store included should restore that store exactly as it was. Today nothing confirms that the history's blobs and its index come back in their own subfolders. If the nesting were lost on restore, earlier versions would be unreachable after a restore. I want coverage that pins down a faithful round trip.

A backup can be asked to include the version store, and the backup-side test checks that the blob and the index are both packed. It also checks that the index comes after the blobs in the manifest, so the index never names a blob the backup lacks. What is missing is the restore half. Nothing writes a nested store, backs it up, deletes the data folder and restores it. A restore that flattened paths, skipped nested folders or left out the index would pass the existing tests, and a user would get the current documents back with broken history.

I am adding a restore test modeled on the existing round-trip tests. It archives a document tree and writes a blob under Data/History/Blobs plus Data/History/Index.dat. It backs up with the version store included, removes Data entirely, and restores to a Local() target. Then it expects Restored, with the fault list printed on failure, and byte-identical blob, index and document. Removing the whole folder first matters, so that leftovers cannot mask a missing file. Whether the restore order of blob and index also needs care is probably worth a look.